The agent host snapshot needs the whole HostController header just to use the Claude setup and Codex terminal login value types. Because those types are nested inside HostController, every reader of the snapshot, tests included, pulls in the controller. They should be standalone types that the snapshot and its users can name directly.

Today ClaudeSetup, CodexTerminalLogin and HostCommand are nested in HostController. Their `failed` factories are defined in the controller's source file. AgentHostSnapshot.h includes HostController.h only because two of its fields have those nested types. The catalogue rules and this test therefore spell out names like HostController::ClaudeSetup::Kind. I am pulling the two value types out into their own headers under app/host. The snapshot header then includes those headers and only forward-declares HostController, and its .cpp includes the controller header where the full type is actually used. This is cheaper than keeping them nested and aliasing them, because the dependency on the controller header really goes away.

In this test the ClaudeSetup alias becomes pointless and goes. The "terminal sign-in opened" case builds CodexTerminalLogin(CodexTerminalLogin::Kind::opened) directly. The expected state, message, action and row texts stay the same. The HostCommand comparison in the controller tests likewise switches to the unqualified name. Any other users of the old nested names probably still need a look.